When Ostrel.cfg exists but cannot be read, the command line quietly falls back to the built-in presets. A user who asks for one of their own presets, or lists the presets, gets no hint that their file was ignored. The CLI should say so once on standard error, as the window already does.

Today AppConfig::ReadPresets builds a ConfigDocument, calls Load, and walks the SizePreset children only if the load succeeds. A failed load looks the same as a missing file: either way the caller gets the built-in presets back, with no way to tell the two apart. The CLI paths, CliPresets::Find and CliPresets::Listing, therefore can't warn. I'll add an optional bool* damaged, defaulting to nullptr, so every existing caller keeps compiling and behaves as before. It is set true only when Load fails and FileSystem::LookUp(path).exists reports the file present. An absent file stays silent, which is the normal first-run case.

On the CLI side, a small wrapper prints one line to stderr, guarded by a static flag so that Find followed by Listing can't repeat it. A test should check that damaged is false for a missing file, true for an existing but unparsable file, and false for a valid one.